While a folder add is running, the app keeps processing events. That means a user can click Add again, drop files, open files or reload the last list partway through. A second add started like this clears the first one's stop request, so pressing Stop does nothing. I want any such second add refused while one is running, with Stop still honoured. Adding should work normally again once the first add ends.

Today ToolButtonAddClick and LoadLastStreamList both set CancelProcessing to false on entry. DirOpen lets events run while it walks the tree. So a Stop followed at once by a reload or another Add click, delivered while the walk is still going, wipes the stop request, and the first walk carries on. The simple fix of not resetting the flag would break the normal case, where each fresh add must start uncancelled. What I'll do instead is count the running adds in a scope guard placed in DirOpen, ToolButtonAddClick, ToolButtonOpenClick, LoadLastStreamList and DropFiles. Every entry point but DirOpen returns early while that count is above zero. DropFiles also logs that the dropped files were not added. DirOpen takes the guard itself because it can be called directly, not only from a selection. It is a counter rather than a bool so that DirOpen nested inside ToolButtonAddClick restores the state correctly.

The test starts a nested folder add and, once the progress bar reaches 1, triggers Stop and then calls LoadLastStreamList and ToolButtonAddClick. It should pin down four things: only one row gets listed, the extra file from the saved list is absent, only one folder question was asked, and CancelProcessing is still set. After the add returns, LoadLastStreamList must work again.